The two launch paths for a fit run, RunZentrab and RunSimplex, each carry their own copy of the pre-run cleanup. That cleanup saves the last report as prevout.txt and deletes the old report, new.pfc and out.txt. The copies already differ, since only one explains why out.txt goes. Both paths should share a single definition of this step so they stay in step, with behaviour unchanged.

Before starting the program, RunZentrab and RunSimplex both do the same thing. They copy the output file O to W/prevout.txt, remove O and W/new.pfc, and remove W/out.txt unless SamePath says it is the same file as O. The two copies match statement for statement. Only RunZentrab has a comment giving the reason, that an earlier run's report must not pass for this run's. Having two copies invites a later edit to one path and not the other. That would leave stale new.pfc or out.txt files that the result handling could take for fresh output. I'll move the four statements into a file-local static helper that takes W and O. I'll place it just above RunZentrab and put the comment on the helper. It doesn't need any CSetupForm state, so a free static function fits better than another member.

The helper has to keep the exact order: copy before remove, and the SamePath guard so that an O pointing at out.txt is not deleted twice. Everything before the cleanup stays at each call site, because it differs between the paths. That includes the prevPfc copy in RunZentrab and the jobIsFitPfc removal of P in RunSimplex. Behaviour should not change. Probably no other file needs updating. A test should check that after either path prepares a run, prevout.txt holds the old report and O, new.pfc and out.txt are gone. It should also cover the case where O and out.txt name the same path.